After a burst of events, the process keeps the heap memory the burst used even once things go quiet. That resident memory stays for good and makes every later wake-up dearer. Once the queue has been idle, the free heap should go back to the system. Posts refused because the queue is full should also be reported, at most once a second.

Today the scheduler thread wakes every 100 ms, calls SchedulerTick with the wall clock and ReadAllocatedBytes, and does nothing else. Nothing ever returns pages the allocator holds free. The queue is also gaining a bound, and posts refused for a full queue are counted. Something has to log that count regularly, and this thread already has the cadence for it. So every tenth tick, which is about once a second, I call ReportRefusedPosts. I then check QueueEmpty, and release free heap only when the queue was empty at this check and at the previous one. That way a short lull in the middle of a burst does not trigger a release that would just be followed by reallocation.

ReleaseFreeHeap sits next to ReadAllocatedBytes and is declared in this header. It reads tcmalloc's pageheap free bytes and acts only at or above kReleaseFreeAbove, 8 MiB, because smaller releases are not worth the cost. Without tcmalloc, or when the property cannot be read, it returns 0. The scheduler ignores the return value. A test should check the threshold boundary. It should also check that a single empty second does not release anything, while two in a row do.